The document now keeps a bounds index for paths, and GetArtBounds answers from it. The path segment suite edits a path's anchors directly through its handle, and so does setting a flag such as closing a path. None of these tell the document. Afterwards, bounds queries, hit tests and cursor snapping work from stale geometry. Every segment edit and flag change through this suite should leave the bounds current.

Each of the segment functions here finds the node and changes `node->segments` in place. That covers resizing to a count, copying over a range, inserting and erasing. SetFlag writes through a member pointer into ArtNode and returns. The document header now says that anyone who changes a path's anchors through a handle other than MutableArt must call GeometryChanged. These functions probably fetch the node some other way, so the index never hears about the change. GetArtBounds for kPathArt would then return the bounds filed when the path was last changed.

The fix is to call TheDocument().GeometryChanged(node) after each edit succeeds, just before returning kNoErr. Error returns make no change, so they skip the call. SetFlag serves more than closing, and I'll mark it every time; a spare refresh costs little. The transform code gets the same call. A test should change segments, insert and delete them, and close an open path. After each step, GetArtBounds should match bounds worked out fresh from the anchors. A hit test or snap near the new geometry should also find the path.